Very large pixel buffers, such as a 96 MP picture's 288 MB, are slow to touch for the first time on a guest whose host takes back free memory. Buffers that big should have their pages ready cheaply, and the header comment should explain how large buffers are handled.

Today freshBlock takes every block of HugePage or more from aligned_alloc and advises MADV_HUGEPAGE on it, whatever its size. The header comment for PixelBuffer describes that: alignment to 2 MB, huge pages, and the pool of at most four idle buffers. On a host that reclaims free guest memory, as with free page reporting, the kernel finds that many huge pages only among the largest free blocks, and the host has usually taken those back. Touching them again measured at 0.3 to 1 s for 288 MB, against 0.1 s for small pages. So above 128 MB I use small pages and make them all present in one call with MADV_POPULATE_WRITE, defined by number where older headers lack it.

A simpler fix would be to skip the advice for large blocks, but then pages would be faulted in one at a time on first touch. Populating the whole block in one call avoids that. The alignment stays the same, so the pool is unaffected. If the advice fails on a kernel before 5.14, the block falls back to faulting on first touch. The header comment needs a short note pointing to the source file for the full explanation. A test should check that blocks of 128 MB and below still get huge-page advice, that larger blocks are populated, and that allocation still works when madvise fails.